When a sync program or another instance changes the stored document, the desktop app neither notices nor picks up the conflict copies the sync tool leaves beside the document. Today those edits can be lost or overwritten. The app should see outside changes, merge in conflict copies, and keep the losing side of a clash as a separate file.

The desktop storage adapter today neither watches the stored document nor handles conflict copies. The storage interface is gaining a way to wait for changes to the stored document (its revision or the files beside it), plus ways to read a conflict copy, move it aside once merged, and write a conflict file. The session will start watching after load. The desktop class has to declare overrides for all four. `saveConflictFile`, `readConflictCopy` and `setAsideConflictCopy` are pure virtual, so without overrides the class no longer compiles. `watchDocument` has a do-nothing default meant for storage nobody else writes. The desktop folder can be written by sync programs, so it needs a real override.

Each override calls a desktop command. The watch reply has to be checked with care. A null reply means a newer watch replaced this one. The revision may be a string or null. The file list must be an array of strings. Anything else counts as an unexpected reply. A conflict copy that is read must pass envelope validation. Tests should pin down the null reply, a null revision, and a file list that holds something other than a string.